The main window class cannot be built without the whole program behind it. Constructing it wires every button and menu item straight to the application's command functions and then immediately runs the startup pass. Because of this, the window cannot be created in a test, or reused for laying out and rendering plot pictures, without dragging in startup, loading, printing and the plot view. The window should only build its controls, menu and layout. Whoever owns the commands should attach them. Esc, P, F1, F2, the close box and the data-window resize must still trigger the same commands as before.

Right now the constructor builds the controls and the menu, then calls wireHandlers and FormCreate. wireHandlers connects each button, action and the timer to free functions such as F1Click, F2Click, QuitRequest, PrintClick, YButtonClick and ColorClick, each wrapped in RunReportingErrors. It also hands the paint boxes Redraw, and the frames CursorOut and SigWinMouseDown. The key handlers depend on the same commands: closeEvent and the Esc case of FormKeyDown call QuitRequest, P calls PrintClick, and ExtraKeyDown maps F1 and F2 to F1Click and F2Click. SetSystemMetrics ends by calling SizeOffscreenBitmap and pointing SigWin at OffscreenBitmap. Those calls are why this file includes Startup, LoadFlows, PrintCommand, PlotView and Commands. So the UI layer depends on the application layer, and building the form starts the program.

I want the dependency to point the other way. All of wireHandlers moves out to where the commands already live. That is probably the startup code, which also has to call FormCreate itself once the wiring is done. I'll note that order in the header next to the constructor. Some calls come from inside the form's own event code, not from a connected widget: the close box, the four keys, and the step after each layout pass. For those I'll add a small struct of std::function members, MainFormHooks, held in a public `hooks` member. A helper `run` calls a hook only if it is set, so a bare window simply does nothing.

I considered declaring Qt signals for these five instead. That would work, but hooks match how PaintBox and MouseFrame already take onPaint and onMouseMove callbacks. They also keep "unset means no-op" obvious without connection bookkeeping. I'm only moving the wiring, so the buttons and actions can stay plain public members that the wiring site connects to.

The local pixelFont helper has to become shared, as PixelFont in a Fonts header. The new plot picture painter needs the same strip fonts, and the "System", "MS Sans Serif" and "Arial" substitutions become InstallFontSubstitutes so anything rendering text outside RunProgram gets them too. QuitRequest, SaveSettings and reportFailedSave leave Startup, and the CommandLine and ProgramDir globals move to a program context header. Every place that referenced them needs a look so they resolve to the new home.

Ordering is the main edge case. SetSystemMetrics runs during layout passes. If one happens before the hooks are set, dataWindowSized is empty, and the offscreen bitmap is neither resized nor attached to SigWin on that pass. So the wiring has to set `hooks.dataWindowSized` before FormCreate triggers the first real layout. Startup's initialiseOffscreenBitmap still sizes the bitmap, but I should check it covers the first pass. Also, closeEvent still ignores the event, so a window without a quit hook will not close from the close box. Tests need to close it some other way.

Tests should pin down the contract. Constructing TMainForm must not run any command or FormCreate. Esc, P, F1 and F2 must each call their hook exactly once and report the key as handled, and with no hooks set they must do nothing and not crash. Every SetSystemMetrics pass must call dataWindowSized. A close event must be ignored and must call the quit hook. A check that PixelFont sets the pixel size and the bold flag would guard the shared helper.